When a release-loops job runs for a folder, it deletes the extend and add_loops trigger files once loopprobe finishes. If the user rewrites one of those triggers while the run is in progress, for example to ask for kept points, that new request is silently deleted even though the run never saw it. A trigger that changes during the run should stay in place so that the next start picks it up. It should also be logged that it changed. Triggers that were not touched should be consumed as they are now.

Today run_release_loops_job works with the extend and add trigger paths. It decides on --keep-points by calling extend_triggers_keep_points on the extend paths, runs the loop finder, and then calls consume_trigger on every path. Whatever sits at those paths when the run ends gets deleted. That includes content the user wrote while loopprobe was running, which the run never answered. The consume step has no memory of what the run was asked to do.

My plan is to read the triggers once, up front, into TriggerRead values using read_triggers for both extend and add. Both the keep-points decision and consumption then work from the same snapshot. consume_trigger takes a TriggerRead, compares the file on disk against what was read, and only deletes it if the two still match. Otherwise it leaves the file and logs "[loops] trigger <path> was changed during the run". Re-reading the triggers just before consuming would not work, because by then the user's change is already on disk. Only the snapshot that drove the run says which request was answered. Both the extend path and the plain add path need the new overloads. extend_triggers_keep_points also has to accept the read form. The failure paths still return before consuming anything. I still need to check the other callers of the path-based helpers.

The test runs two cases. In each, a fake loopprobe rewrites one trigger only when called on the violin folder. In the first case extend.json is rewritten, and add_loops.json must still be consumed. In the second, only add_loops.json exists and is rewritten. Both cases check that both folders are run, that the rewritten content survives, and that the log line appears exactly once.